The benchmarks for joining edges and computing spin run each size (1,000, 10,000 and 100,000 tiles) with whatever is left in the processor caches from the previous round. At 10,000 tiles the whole tiling probably stays in the last-level cache between rounds, and at 100,000 it does not, so the growth from one size to the next mixes cache effects into what should be an O(N) scaling check. I want a way to see that scaling with the cache state held constant across sizes, alongside the existing warm-cache numbers, so a jump at the largest size can be told apart from a real algorithmic regression.

Today `joinEdges` builds a grid of squares or triangles and its edges and graph once. Each round, it pauses timing, resets every edge's `join`, resumes, and calls `graph->joinEdges(edges)`. `computeSpin` builds a joined graph once and times `graph->computeSpin()` in a tight loop with nothing between rounds. Both report `SetComplexityN` and a `tiles` counter and are registered for 1000, 10000 and 100000 with `Complexity(benchmark::oN)`. So every round after the first runs on data the previous round just touched. Whether that data is still cached depends on the size of the tiling, and that changes the reported per-tile cost from size to size.

I don't want to drop the warm runs. They are the steady-state number and people may already compare against them. So I keep them and add a cold variant of each. The cleanest way is an extra parameter to both functions. I'll use a small `Caches` enum with `warm` and `cold`, passed through `BENCHMARK_CAPTURE` with names like `squares_cold` and `triangles_cold`. The existing capture names `squares` and `triangles` stay as they are, with `Caches::warm`, so their reported names don't change. The other option was a second `Arg` or range dimension. That would fold into the argument list, change the existing benchmark names and muddle the `oN` fit, so a separate capture is better.

To make a round cold, I write over a buffer larger than any likely last-level cache before the timed region. One byte per 64-byte stride is enough to pull every line in and dirty it. I'll size the buffer at 128 MiB and make it static so it is allocated once, not inside each round. Incrementing rather than just reading forces write-back of the displaced lines. Passing `buffer.data()` to `DoNotOptimize` stops the compiler from eliding the loop. This doesn't flush the TLB or the branch predictor, but it removes the dominant effect. A 64-byte stride assumes that line size, which is common but not universal. A larger line would still be covered, since every line gets at least one write.

The eviction has to sit outside the timed region. In `joinEdges` it goes inside the existing pause, after the `join` resets. That order matters: the reset itself touches all the edges, and running it after the eviction would bring them back into cache. In `computeSpin` there is no pause today, so the cold path needs its own `PauseTiming`/`ResumeTiming` pair. The warm path must stay exactly as it is, with no pause calls, so its numbers don't pick up pause overhead. Pause and resume carry some fixed cost per round. At the millisecond scale of these benchmarks that should be small, but it may show at 1,000 tiles.

I'll add `<vector>` explicitly for the buffer instead of relying on a transitive include. I'll also put a comment near `joinEdges` explaining why the cold rounds exist, so nobody later deletes them as redundant. Nothing outside this file should need to change. Any scripts that filter benchmark names by regex may want a look, because they could now also match the `_cold` variants.

For checking, there's no unit test to write. The things to confirm are that all eight registrations appear with distinct names and that the warm names are unchanged. The cold timings should also be at least as large as the warm ones at every size. If the sweep is doing its job, the cold per-tile cost should grow far less between 10,000 and 100,000 than the warm cost does, and the fitted `oN` coefficient for the cold runs should sit closer to linear.